When a file is converted with tag copying turned on, the fields and pictures carried from the source reach the output only if the source is a tagged-file input. Other kinds of source lose everything they could carry. Any source should be able to pass its carried tags through to the converted output.

Today the carried set and its CarriedTags accessor live on the tagged-file input class. The converter's OpenSourceForRun therefore fills `carried` only when `copyTags && tagged`. For a source that is not tagged, the dynamic cast fails, so the set stays empty even if that source could read tags from its own format. The cause is where the data lives, not the copy logic. So I am moving `carried_` and a const CarriedTags() up into the base source class, as protected storage that each source fills when it opens. Adding a second virtual getter would also work, but it would duplicate state. With the set moved, the tagged class just inherits its existing member.

In the converter, the copy from `source->CarriedTags()` then depends only on copyTags. AddMissingCommon still needs `tagged`, because CommonTags belongs to that class. A source that never fills the set yields an empty set, which matches the old behaviour. I still need to check that the tagged class's own reading code writes into the inherited member, and that it compiles without the removed declaration. Tests should pin down two things. First, a tagged source still produces the same carried set plus its common fields. Second, a non-tagged source that fills the set now reaches the sink.